Closing a window while a menu or other modal loop is still running can tear the window down under that loop. Today only a SECFrameMenus frame whose own menu bar popup is tracking is protected. Every window needs the same guarantee: a close waits until its modal loops have ended.

At the moment SECFrameMenus::Offer intercepts WM_CLOSE only when feature_ reports IsTracking(). It then calls CancelMenu() and posts WM_CLOSE back to the frame, so the frame closes only after the popup's loop has unwound. That covers just this one frame and just its own menu-bar popup. A context menu, a dialog loop, or any other modal loop with the window on its stack still lets WM_CLOSE go through to the window procedure. The window can then be destroyed while that loop is still using it.

The fix belongs in the dispatch layer. call_window gains a check, hold_close_for_modal_loops, that runs before the window's proc. When it holds the close, call_window returns 0 and never calls the proc. With that in place, the special case in Offer is redundant and goes away. Keeping both would leave a second check that a held close never reaches, since call_window returns before the proc runs. Tests should cover a close requested during a menu-bar popup, during a context menu, and with nested loops. In each case the window should close exactly once, only after the last loop exits. A close with no loop running should still reach the proc at once.